The multiplayer frame-time benchmark and its sibling renderer benchmark each carry their own copy of the same scaffolding. Both have 60 fps frame pacing, a "run frames until something happens or time runs out" loop, a percentile helper, a millisecond timer, pilot-client setup and the login to a local Koru server. The copies can drift apart. Worse, this benchmark resets the host without the model library's resources, so multiplayer probably never starts and the figures don't measure what they claim. I want one shared set of helpers for both benchmarks, and this one run with resources so that multiplayer really starts.

Today `Run` in this benchmark keeps its own `Clock::time_point next`. It sleeps until that point, advances it by `kFrame`, and resyncs to now if it has fallen behind. It then times `host::runFrames(1, kFrame)` plus `client.onFlightLoop()`. `framesUntil` loops frames until a predicate holds or a deadline passes, then returns the predicate. A local `percentile` sorts a copy and indexes at `min(size-1, p/100*size)`. A free `connectTo` calls `client.connect` with the TEST1 credentials and the server's port, then waits up to 10 seconds for `isRegistered()`. `main` builds a `PilotClient`, gives it a `MemorySecretStore` and starts it. The renderer benchmark repeats nearly all of this, differing only in what one frame does.

The second problem is in `main`: it calls plain `host::reset()`. Multiplayer starts only when the model library finds its type list, related types and CSL folder. So this benchmark probably measures a plug-in whose multiplayer side never came up. That makes the empty-versus-busy comparison close to meaningless. I'll switch to `host::ResetOptions` with `withResources = true` and leave a comment saying why, so nobody "simplifies" it back.

For the duplication, I'll move the shared pieces into one multiplayer bench header that both benchmarks include. It needs `kFrame`, `Clock`, a `FramePacer` with `wait()`, `msSince`, `percentile`, a `framesUntil` that takes a frame callable plus a done predicate and timeout, a `connectTo` that takes the client, the server and a frame callable, and a `startedClient()` that returns the started client with its memory secret store. I don't want a base class or template `Run`, because the two benchmarks' frames differ too much. One returns a time; the other fills a `Sample` and counts allocations. Passing the frame in as a lambda keeps each `Run` a thin wrapper: `framesUntil` and `connectTo` become one-liners that bind `[this] { frame(); }` or `frame(nullptr)`. The `using namespace xwemp::bench` brings `kFrame` and `Clock` back into scope, so `print` and the timing code stay readable.

Several details have to carry over exactly. The pacer must keep the resync-when-late behaviour, or a stall would trigger a burst of unpaced frames. `percentile(t, 100)` must still clamp to the last element. The 10-second login wait and the connect arguments should live unchanged in the shared `connectTo`. This file drops `<functional>` but still names `std::function` in `framesUntil`, so the shared header has to provide it. With a `FramePacer` member, `Run` becomes `Run run{*client, {}}`. Spelling out the pacer's initializer probably avoids a missing-field-initializer warning.

Beyond the two benchmark sources, the build files need a look so both targets see the new header. If the header holds non-inline definitions, it may need a source file linked into both. The renderer benchmark keeps `<algorithm>` for its own use. The socket receive benchmark is being tidied separately with its own per-block helper. It doesn't touch this shared header.

There is no unit test around benchmarks. The check is that both build and run. Both should log in on the empty and the busy server without printing "no login…" and should produce percentile lines. With resources loaded, the busy run should now show the plug-in actually doing multiplayer work. The pacing should hold near 60 fps as before.